A source file with an unusual channel count is currently left out of the mix as one that cannot be converted. A 255-channel WAV is the test case for this, and counts like 9, 17 or 33 that no standard layout names are probably treated the same way. Instead, any file with any channel count should sound in the mix at the level its channels carry, without clipping, because such files are legitimate audio.

Today convert() in SourceStream calls setUpResampler with the frame's layout. When the resampler refuses that layout, the failure comes back as a status, and the source ends up among those that cannot be converted. This happens when the resampler has no matrix for a channel count that no standard layout names, or when the count is above what it accepts at all. The mix-run test even expects ch255.wav to be named and left out. I want a fallback for these cases. I keep the resampler's own matrix wherever it succeeds, so standard layouts still get the standard downmix. If it fails for any reason other than out-of-memory, and the input has more channels than the output layout, I average the channels with equal weights into the output layout as float. Then the resampler only handles the rate. I record inLayout and inFormat so a later layout change still triggers setup again, and I clear lastAvError because the refusal has been handled.

The mix-run test has to drop ch255.wav from its forged-bad list. The new test writes the same 1 kHz tone at half scale on many channel counts, including 3, 9, 17, 65 and 255. It should pin down that the peak in both output channels stays within 2% of the per-channel amplitude and that clippedSamples is zero, for both the standard and the equal-weight paths.